When a file begins with a UTF-8 byte order mark, the decoder strips the mark and returns the remaining bytes without checking them. A file that carries the mark but contains bytes that are not valid UTF-8 is passed on as though it were good text. Downstream code then receives malformed UTF-8. The BOM is a promise that the text is UTF-8, so such input should be refused with a clear encoding error. The error message should say at which byte of the file the problem starts.

Right now `decodeText` handles `TextEncoding::Utf8Bom` by cutting off `kUtf8Bom` and copying the rest as it is. The UTF-16 branches go through `convert`, which probably rejects bad input on its own. The BOM branch does no checking at all. There is already a UTF-8 validator, `isValidUtf8`, but it only returns a bool. With just that, the only message I could give is "not UTF-8", with no position, and a user looking at a large file needs to know where the problem is.

I'll turn the scanning loop into an internal helper in the anonymous namespace. It returns the offset of the first byte that does not start a valid sequence, or `npos` when the whole input is valid. Each place that used to return false will return the current index `i`. That covers a bad lead byte, a sequence cut off by the end of the input, a bad second byte outside the `lo`/`hi` range, and a bad continuation byte. In every case the offset points at the start of the broken sequence, not at the exact byte that broke it. `isValidUtf8` stays public and keeps the same behaviour, now defined as the helper returning `npos`.

In the BOM branch I'll throw `EncodingError` when the helper reports an offset. The reported position has to count from the start of the file, so I add back the BOM length and make it 1-based. An empty body after the BOM is still valid and gives an empty string.

Tests should cover:
- a valid BOM file decoding unchanged without the mark;
- a bad byte right after the BOM, reported as byte 4;
- a multibyte sequence truncated at the end of the input;
- an overlong or surrogate encoding being rejected.

It is also worth checking whether callers of `decodeText` already catch `EncodingError` for this path.